The incidents screen of an order freezes when it opens or refreshes a folder that holds many photos or PDFs, because every thumbnail is drawn before the list appears. Uploading a large file, or uploading to a slow network share, also locks the screen until the copy ends, and the user cannot cancel it. The list should appear at once, with each thumbnail filling in as it is ready. A long upload should show its progress and offer Cancelar, and a cancelled upload must leave any existing file of that name whole. An order folder that is a link to another folder must be refused.

Right now CargarFotos clears the model and, for each file in FCarpeta, builds the item with Miniatura. That function checks FMiniaturas by path, size and date, and on a miss it decodes the image or renders the PDF's first page on the UI thread. A folder with a few hundred files, or a share that answers slowly, therefore blocks the list until every file has been read. btnCargarClick has the same problem: it calls CopiarIncidencia directly, so a large copy holds the event loop for its whole length and there is no way to stop it.

For thumbnails, I fill the list straight away. Each item gets the cached icon when the size and date still match, and a generic SP_FileIcon placeholder otherwise. The decoding moves to a QThreadPool that the screen owns, capped at clamp(idealThreadCount/2, 1, 4), because the work is mostly waiting on disk and decoder. I use a private pool rather than the global one so the destructor can clear what is still queued and waitForDone on what is running. A shared atomic flag tells queued tasks not to start. The result comes back through a queued invokeMethod. MiniaturaLista then caches it and looks the item up in a path-to-item hash. If the folder was reloaded in the meantime, the hash holds the new item for that path, so the icon goes onto it, and it is cached as well. FDibujando stops the same path from being queued twice while the watcher fires again and again. If the file's size or date changed while it was being drawn, I draw it again rather than show a stale picture. setUniformItemSizes keeps the layout from asking each item for its size.

For the upload, CopiarIncidencia needs a progress callback that can return false. On false it calls cancelWriting and returns an empty string, so the old file stays whole. I run the copy on a dedicated std::thread instead of the thumbnail pool, so it never waits behind decoding. A small guard sets cancel and joins the thread on every exit, including when something throws. Any exception from the copy is captured and rethrown on the UI thread, so the existing guarded handler still reports it. A local event loop waits up to 300 ms while excluding user input, so a quick copy finishes without a dialog flashing and without stray clicks getting in. Past that point a window-modal QProgressDialog appears, driven by a 20 ms timer, and its Cancelar sets the flag and shows "Cancelando...". When the copy comes back empty, btnCargarClick logs the cancellation and returns. Otherwise it records the name in a list of files uploaded while the screen is open.

The folder check belongs in the sales code as RevisarCarpetaIncidencias. It throws when the folder is a symlink, and CopiarIncidencia calls it too. The constructor calls it both before and after mkpath, so a link that already exists is refused and so is one that appears in that window. CargarFotos simply lists nothing if the folder turns into a link while the screen is open.

The header needs the new members, a public role that marks an item's thumbnail as ready (also set when the file cannot be read), and an accessor for the uploaded names. Other callers of CopiarIncidencia probably rely on the callback defaulting to empty, and that still needs a look.

Tests should pin down three things. A linked order folder must be refused, with nothing written into its target. A copy stopped after its second block must report progress at 1 MiB and 2 MiB against the full size, return empty, and leave only the old file. A full copy must report its progress up to the total. On the screen, the ready role probably lets a test wait for thumbnails without sleeping.